The sequence fuzzer for the device-connection model covers gains, filters, links, presets, slots and files, but it never names the device or its channels, and at settle points it never checks that the model and the emulated device agree on the device's name. A rename that races a recall or an answer that comes late could leave the two apart and go unnoticed. I want the fuzzer to rename the device, and channels on families whose device keeps channel names, the way the panel's name field does. At each quiet point it must fail if the model's device name differs from the emulated device's.

Today the sequence harness plays user steps such as gain, links, store, recall, delete, rename and recall options, plus device steps. At each quiet point it compares the model with the emulated device: settings, current-preset byte, slots and their headers, and link masks. The device's own name is a device-level parameter written through the same routing as everything else. No step writes it and no check reads it back, so any fault in how a name write is queued, answered late or kept across a recall stays hidden.

I'll add a new step kind, Name, next to RecallOptions in SequenceStep, before Count, and handle it in the dispatch switch. The step needs to know which device-level parameter holds the device name and which event names a channel, and these differ by family. So SequenceEmulation gets two integer fields, deviceNameId and channelNameEvent, both defaulting to 0 to mean "the family has none". Each family's Emulate sets what it supports: some only a device name id (4, 7, 8), and two with both a name id and a channel-name event (11/22 and 10/21). I prefer keeping this per family in the emulation over hard-coding ids in the harness, because the harness already gets its family specifics through that struct.

The step takes its three bytes as follows. The low bit of b picks channel versus device. a picks the channel through ChannelOf. c picks one of four fixed names, so repeated steps can set the same name again as well as change it. If the channel bit is set but the family has no channel event, the step falls back to naming the device. If the family has no name id either, the step only notes "no name to give" and does nothing. The write goes through ParamRouting::SetParamValue with a kDeviceLevel address and CParamChange::FromPanel, the same path the panel takes.

For the check I need the name as the device holds it, not as the model believes it. The emulated device answers DEVCMD_GET_INFO with a record whose name field starts at byte 8 and spans up to 50 bytes. I'll read it with strnlen, bounded by the smaller of 50 and what remains of the payload. That covers a name filling the whole field with no terminator, and a short record. An empty answer, or one too short to reach the name, gives an empty string instead of reading out of bounds. The settle check compares m_device.GetName() with this and fails with both values quoted. It runs only where deviceNameId is nonzero, so families without a name field aren't held to it.

Channel names have no matching comparison here. Probably they already show up in the preset headers the check compares, since those carry channel names. I'll need to look at whether the current settings' header covers them in every family that sets channelNameEvent. The file's header comment should list naming among the user steps and the device's name among the things compared.

A seed should pin down the case most likely to go wrong. It names the device and a channel around a recall that is written again. The device takes those writes late, with TakenWrittenAgain, and recalls a slot at its own panel in between. Then it names the device once more and settles. Afterwards the model's name has to be the emulated device's name in both passes, on-time and late.